The key store's main file is created owner-only (0600), but the write-ahead journal and shared-memory files that sit next to it while the store is open may get looser permissions. They hold the same key data. All of the store's on-disk files should be readable and writable by the owner only.

The existing test, NewFileIsOwnerOnly, stats only the main store file and checks that its mode bits are 0600. The store probably uses an SQLite-style WAL mode, so it also creates "-wal" and "-shm" companions next to the file. Those are likely created with the process umask rather than the mode used for the main file, and they hold recent writes. The fix probably belongs in how the store opens its database: the journal files should follow the main file's mode, or be created with restrictive permissions. Setting the umask process-wide would also narrow every other file the process creates, so I would rather not do that. I still need to look at how the open path creates the main file.

The test has to pin down all three paths. The companions appear only once something is written while the store stays open, so it first opens a key with OpenKey("\\K", true) and writes a string. It then loops over the suffixes "", "-wal" and "-shm". For each path it asserts that stat succeeds and that the mode is 0600, tagging the suffix so a failure shows which file is wrong. The test gets a new name to match.